The screen tour test walks through most of the game's screens. At each stop it saves the back buffer and checks that no text is drawn over another text and that none lies outside the window. The newspaper is not on the tour yet. Its front page, its sections and its advertising pages can therefore show overlapping or clipped text without any test noticing. Please extend the tour to the newspaper: its front page, at least one section such as standings, and the advertising pages including the page after a turn. After that, return to the main screen as before.

The tour in EveryScreenKeepsItsTextsApartAndInsideTheWindow is a chain of stops. Each stop has a name, a text that must be visible on arrival, and an action that leads to the next stop. Right now the chain goes from the Hall of Fame back to the main screen ("hall-of-fame-again", then "main-last" with QuitWithEscapes). I want to insert a newspaper leg before "main-last". From the main screen I reach it with menu(1, "News Section"). The newspaper should then show "*** Velkaran News ***". From there I pick a section showing "Standings :", open the advertising page ("Welcome to our advertising pardners!"), turn the page with clickText("Turn Page"), and escape back to STANDINGS. That escape lets the existing "main-last" stop keep working unchanged.

The awkward part is the newspaper's "Select Section" menu. I don't expect its items to be reachable by clickText the way buttons are, so I need a coordinate helper. The menu is 150 wide from x 833, its bar is at y 146, and items are 17 high. I'll write a newsSection(item) lambda. It first moves the mouse onto the bar at (900, 154), probably so the menu opens on hover. Then it clicks at y 146 + 17 * (item + 1) + 8, the vertical middle of the chosen item. Item 7 leads from the front page to standings and item 12 to the advertising section. Clicking at the item's midpoint, not its edge, keeps the click robust against off-by-one row bounds.

Each stop's expected text doubles as a check that the previous action actually landed where intended. A wrong menu index would fail the stop rather than silently screenshot the wrong page. The last advertising stop expects "Turn Page", which confirms the second page still offers the button. The header comment listing the tour's coverage needs updating to mention the newspaper, its section and the advertising pages.